The test host can only hold one window object per effect instance: the one made with the instance. Real hosts often make a second window object, and give it a view, before they release the first. An effect has to cope with that, since it has one editor that both windows compete for. We cannot test it today. We want the host to make further window objects on an instance and release any one of them in any order. Releasing the instance must also clean up whatever windows are still held.

Right now HostInstance keeps a single guiObject, created at construction through the GUI creation procedure in Procedures. It is let go by releaseWindow(bool), and release() also calls that. Once the constructor finishes, the creation procedure for the window is gone, so nothing can create a second IEffectGUIV1Slots later. The fuzz-style window test and the editor pixel test both need two live windows, so the instance has to remember procedures.gui as guiProcedure and keep a list of the windows it added.

I'll add addWindow(), which calls create with IID_IAAXEffectGUIV1 through guiProcedure. It records the result only when it is non-null and returns it, so an effect without a window just gives back null. I'll also add an overload releaseWindow(window, uninitialize) that accepts any window. If the window is guiObject, it forwards to the existing releaseWindow(bool), so callers don't have to check which window they hold. Otherwise it looks the window up in addedWindows with std::find and returns quietly when the window is unknown. That makes a double release harmless. If found, it erases the window before letGo, so the list never holds a pointer that has already been released. I keep guiObject separate rather than putting it in the same vector, because gui() and the existing callers rely on it.

In release(), the added windows are let go after the first window, draining the list front to back, and before the parameters object. A window should not outlive the parameters object it may hold. The header needs the vector and the CreationProcedure member. Tests should cover these cases: releasing windows in either order; the second window taking over the editor's contents when the first lets them go; an unknown or repeated release doing nothing; and release() of the instance cleaning up windows still held.